Two probe helpers parse ffprobe's compact output, where each line is "section|name=value|...". Probe and ProbeStreams each carry their own copy of the same hand-written loop: split the output on newlines, pull out one line, turn it into fields with CompactFields, then handle it. Any fix to line splitting or field parsing has to be made twice, and the copies can drift apart. I want one shared place that walks the compact output line by line. Both probes should return exactly the results they return today.

Probe runs ffprobe with -count_packets and walks run.output with a size_t cursor. For each line it takes std::min of the next '\n' position and the output size, extracts the line with substr, moves start to end + 1, and builds a field map with CompactFields. Lines that have codec_type and index fill streams and packets. Lines that start with "format|" set duration and start_time, but only when those fields are not "N/A". ProbeStreams has the same cursor loop and applies it to "packet|" and "stream|" lines. The duplication is the only reason for this work. I am not looking for a bug.

I'll add a small template, ForEachCompactLine, next to CompactFields in this header. It owns the splitting and calls a callback with both the raw line and the parsed map. The raw line is needed because the "format|", "packet|" and "stream|" checks look at the line prefix, not at a field. I pass the map as a non-const reference because the callers use operator[] on it, and that would not compile on a const map. I could have made the helper return a vector of parsed lines, but that builds every map up front and still leaves each caller its own loop. A callback lets both probes keep their branching exactly as it is inside a lambda that captures by reference. Edge cases stay the same because the splitting logic itself does not change. An empty output gives no calls. A trailing newline ends the loop without producing an empty line. A last line without a newline is still handled, because end is clamped to the size. The if/else-if order in Probe is kept, so a stream line that also has index is still never treated as format.

ProbeStreams moves onto the helper too. It also needs to see the helper, which is probably already true through the shared header, but I should check. Tests should check that Probe and ProbeStreams give the same streams, packets, duration and start_time as before on one real file. They should also cover output with no trailing newline and a format line whose fields are "N/A".